The server has no way to tell which version of the open archive file it is serving. It needs a cheap identity for the file on both POSIX and Windows: which file it is, its size and its last write time. With that, what it serves can be tied to a specific archive version and detected when the archive changes.

Today the POSIX file layer gives an open handle a size and raw reads, but nothing that sets apart one version of the file from another. The serve path builds a Site from the archive and the page rules, and it needs a version of the archive to pass along, probably so that cached pages and response headers can be keyed to it. I can get that from fstat on the handle we already hold, with no second open by path. The declared stamp has four fields: an Id folding st_dev and st_ino together, the size, and st_mtim seconds and nanoseconds. The Windows twin fills the same fields from GetFileInformationByHandle, converting file times to the 1970 epoch.

When fstat fails, I return a stamp with every field zero, which is what the header promises. Callers have to treat that as "unknown", not as a real version. Folding st_dev into the high bits with XOR can collide in principle, which is acceptable for an identity hint. st_mtim assumes Linux-style struct stat field names and needs a look on other POSIX targets. A test should open a file, stamp it, rewrite it with a different size, and check that the stamp changes. It should also check that a bad handle yields all zeros.